Profile names and the first-profile setup still let a child be misled. A child can be named "Gość", which is what the button for children without a profile is called. A name that clashes with an existing profile, or with a folder that has no profile in it, is refused without saying what it clashes with. Looking up a name ignores case, so when "Kasia" and "kasia" both exist, the wrong one can be picked. A name typed with decomposed accents finds nothing.

The guest's games and recordings should be able to move into the first child's profile, either completely or not at all. Only friendly pictures should be offered as a child's sign.

Today `Find` over a listed set of profiles walks the list and returns the first profile whose name compares equal to the cleaned name with `Qt::CaseInsensitive`. That gives two faults. If someone creates two folders by hand that differ only in case, as some file systems allow, typing "Kasia" may return "kasia" just because it comes first in the list. And a name typed as "Jo" plus a combining acute plus "zef" is a different sequence of code units from the precomposed "Józef", so it never matches. I plan to look for the name exactly as written first. Only if that fails do I fall back to a folded spelling: composed with NFC, then case-folded. Case folding handles more than ASCII letters, which a plain case-insensitive compare may not. "Jozef" without the accent must still count as a different name.

I use the same folded spelling for the guest check. The default-files button is labelled "Gość", so a child with that name would look like a second guest button. I refuse any name that folds to "gość", and the ASCII spelling "gosc" as well. The message should explain that "Gość" is the button for children without a profile and ask for another name. In the same place, the clash messages should name what is in the way. For an existing profile, the message gives the profile's own spelling, "Ola" when "ola" was typed. For a folder under Profile with no profil.ini, it names that folder. The message texts in the test are the ones I intend `CheckName` to produce. The rest of `CheckName` still needs a careful look to confirm where these checks belong.

Moving the guest's games is the riskier part. I add a way to count what the default files hold: the whole records in the default statistics file and the WAV files in its Nagrania/. I also add a move into a profile that has no statistics of its own yet. The order matters. The profile gets a full copy of prgst6.stt first, then the recordings move into its Nagrania/. Only after both succeed is the default file cut back to its header. If anything fails, what was already done has to be undone, so that either everything moved or nothing did. The caller must also make sure no game in this run writes the default files during the move. That is documented rather than enforced here.

The picture catalogue contains words whose pictures are wrong for a child's sign: a skull, a knife, a syringe, a hospital, a sword. An allow-list fits better than a deny-list. A word added to the catalogue later will then not be offered until someone deliberately puts it on the list.

The tests need to pin down several things. The guest name must be refused in "Gość", all-caps and ASCII spellings, and the clash messages must name "Ola" and "Kopia" exactly. For lookup, the exact name wins over a case variant in both directions, decomposed input finds "Józef" in either case, and the unaccented name finds nothing. For the move, I build a base with a header followed by three 44-byte records and one recording. I check that the counts read 3 and 1 before the move. After a clean move, the guest file is back to its header, the child's file holds everything, group and other read permissions are off, and the recording has moved. I also test two obstacles. If a stats file already sits in the child's folder, the move fails and that file stays untouched. If a file named Nagrania blocks the directory, the copy already made is taken back. In both failure cases the guest file must still hold all its games and the one recording.

Finally, I check that the unfriendly keys are rejected and that "szalik" is accepted.